When a stored figure has more digits than a spreadsheet number holds, the workbook export and the window disagree. A weight of 1/3 shows on screen as 0.3333333333333333, its shortest exact form, but the workbook cuts it to 15 digits and writes 0.333333333333333. Users comparing the sheet with the window see different values, and the export quietly loses precision. The workbook should show every stored figure exactly as the window does. Where that needs more digits than a spreadsheet number keeps, the whole column should be written as text, as is already done for long totals.

Today the detail export formats a stored double by rounding it to 15 significant digits. The test encodes this. Each case has a separate weightText for the workbook next to weightShown for the screen, and for the 1/3 row the two differ: sixteen digits on screen, fifteen in column M. As a result only Q (totalQty) and S (totalWeight) ever exceed 15 significant digits, so those are the only text columns, and M stays a spreadsheet number holding a rounded value.

The cause is the 15-digit rounding in the shared number-to-text path. DecimalText and NumberOf round a double to 15 significant digits, so every consumer inherits the cut. I want DecimalText to give the shortest form that round-trips, which is the form the window already shows, and NumberOf to take the double's value as it is. Then the export's existing column rule decides the rest. A figure with more than 15 significant digits cannot be a faithful spreadsheet number, so its column becomes text throughout, with each figure written as the window shows it. I prefer this to keeping a separate rounding only for the workbook. That option is exactly the divergence the task complains about, and it would let a sum over a column run on silently altered values.

Other output follows from the same change. The print-data XML goes through the same formatting, so its golden file must expect 0.30000000000000004 where it had 0.3. That is correct: the stored double really is that value. The workbook reader used in the export tests needs to tell the raw stored value apart from what a spreadsheet displays, so it can still compare number cells fairly. The export's own comment should be updated to say that a stored figure of 16 or 17 digits makes its column text.

There are edge cases to keep in mind. Weights like 0.333, 0.1, 0.25 and 0.00001 have short shortest forms and must stay as they are, so they do not become text on their own. The column turns to text only because the 1/3 row is in the same column, and that is the intended one-kind rule. Large totals such as 999999998999999000000001 already drive Q to text and should be unaffected. Non-finite values still need to format sensibly, so the leading-zero trimming in DecimalText should run only for finite values.

In this test I drop weightText and use weightShown for column M, both on screen and in the workbook. I expect the set of text columns to be M, Q and S. For every row, M must then hold the screen text as a string and not as a number, which pins down that nothing is cut to 15 digits anywhere.